The fused Shift_JIS to EUC-JP kernel gives every pair whose lead byte is F0 or above to the direct engine. That covers the IBM extensions as well as the user-defined area. Text written on Windows often spells characters such as 髙 and 﨑 with IBM-extension codes, so a file with one of these on every line falls back to the slow chain over and over, and the conversion runs about twice as slow. I want these pairs converted in the fast path, with output that matches the direct engine byte for byte and no slowdown for ordinary text.

Right now sjis_packed_kernel::packed computes an index, flat::sjis_lead_offset[b] + next, and hands it to Derived::pair_entry, and it ORs the result with single_entry(b). For EUC-JP, pair_entry reads sjis_pair_euc at that index. That table is built from the row/cell arithmetic and the twins of NEC row 13 and the NEC-selected rows. Lead bytes from F0 up have empty rows, so those pairs get no entry and drop through to the direct engine. This is fine for the user-defined area F0-F9, which is rare. It is bad for the IBM extensions at FA-FC, which Windows text uses often, so the fallback runs on almost every line.

A generated table now exists for this: flat::sjis_ibm_euc, which is three rows of 256 starting at flat::sjis_first_ibm_lead (FA). Each entry holds the EUC-JP bytes of the character's preferred code. The question is how to reach it from the kernel. The obvious way is to test whether the lead is at or above sjis_first_ibm_lead inside pair_entry and switch tables. But that puts a compare in the step that runs once per character, and the whole kernel is built to avoid branching on character kind. The test would cost roughly a fifth more instructions per step. Instead I'll build a 256-entry table of row pointers, sjis_euc_rows. For each byte it points at sjis_pair_euc plus that byte's offset, and for FA through FC it points into sjis_ibm_euc. Loading a row by its address costs no more than adding its offset, and no branch is needed.

Because of that, pair_entry has to take the lead and second byte separately instead of a precomputed index. The UTF-8 kernel's pair_entry will then do its own sjis_lead_offset add, so its behaviour stays the same. The comment on sjis_packed_kernel needs updating for the new signature, and the header comment should now say the EUC path covers the IBM extensions. The JIS path still leaves them, the twin rows, and F0-F9 to the direct engines.

There are some edge cases. Rows FA-FC have positions that are not valid second bytes, or pairs that ibm_ext_to_euc doesn't know. Those must be 0, so packed falls back to the engine, which writes "?". Single entries for lead bytes are already 0, so the OR is still correct. Lead bytes F0-F9 keep their empty sjis_pair_euc rows. Building the pointer table at constexpr time needs sjis_ibm_euc to be usable in a constant expression. Since it is an extern array, only its address is taken here, which should be fine, though I should check that it compiles on every target.

Tests should cover the generated rows. For every lead from FA to FC and every second byte, an entry should be nonzero exactly when the second byte is valid and ibm_ext_to_euc has the pair. Each nonzero entry should have a packed source length of 2 and should decode to exactly what basic_sjis_to_euc_engine<false> writes for that pair. The number of filled entries should also be pinned; it should come to 388.

Beyond that, the existing end-to-end checks of the fused kernel against reference_chain<sjis_to_euc_engine> should now reach these pairs through the fast path. It's worth adding input text containing IBM-extension characters, including unmapped ones, so that agreement with the chain is exercised and not just the table.